Every test and benchmark fixture creates and removes its own scratch folder, each in its own way. Some use mkdtemp and others use a PID-based name, and the error handling differs from one to the next. One fixture can even share a folder across tests. The tests should get unique temporary folders, cleaned up the same way everywhere, from one shared place instead of repeated boilerplate.

In this test, DerivedFilesTest::SetUp builds a "vireon-derived-XXXXXX" pattern and calls mkdtemp, asserting the result is non-null. TearDown then calls remove_all with an error_code so it never throws. Other fixtures do the same job differently. The settings test names its folder only by getpid, so every test in that fixture reuses one path. The bench Scratch quietly leaves root_ empty if mkdtemp fails. The synth tests keep a private TempDir class. I want one RAII helper in tests/support that owns a unique folder and removes it on destruction, and each fixture holds it as a member.

Member order matters here. The helper must be declared before the const dir_ that is initialised from its Path(), because dir_ depends on the folder existing. The same rule applies in the bench Archive, where file_ follows dir_. After this, the fixture no longer needs cstdlib or unistd.h. The helper has to create the folder reliably and clean it up without throwing. A test should check that two instances get distinct folders and that the folder is gone after destruction.